Glyph ids in the SVG output escape every byte of a font's name that is not a letter or digit, so ordinary punctuation in font names turns into hex codes and the ids become hard to read and match by eye. Font names with '-' and '.' are common, and these characters are valid in an XML id after the fixed "mvx-" start. They should appear as they are. Distinct font names must still give distinct ids, and glyphs from documents pasted into one HTML page must still share an id only when they are the same glyph.

Right now glyphIdPrefix builds "mvx-" and then keeps only ASCII letters and digits from the font name. Every other byte becomes '_' plus two hex digits. A name with '+' and '/' therefore comes out as "fb_2Bx_2Fy", and a '-' or '.' would be escaped the same way. The glyph code is then added after a '-', as in "mvx-fa-122". This mapping is injective because '_' is itself escaped, so a literal "_XX" in an id can only come from an escaped byte.

I want to add '-' and '.' to the set of bytes that are kept, and leave everything else unchanged. The mapping stays injective. Each kept byte still stands for itself, and each escape still begins with '_', which never passes through unescaped. Keeping '-' could look risky because '-' also separates the name from the code. However, the code is a decimal integer and contains no '-', so the last '-' in the id always marks the boundary. A name that ends in '-' gives an id like "mvx-a--120", which still splits the same way. The id cannot start with a '-' or '.', because it always begins with "mvx-", so these characters are valid in an XML id here. I prefer this over a separate readable alias or another kind of escape, because it makes the smallest change to the existing scheme. I will update the comment on glyphIdPrefix to say that '-' and '.' are kept and that the code follows the last '-'.

It probably needs a check that no other code reads these ids and expects only letters, digits and '_' before the code. The "Paths: glyphs defined:" trace prints the raw font name, so it should not change apart from the test's new name.

In the test, I will rename the second font to "fb-1.x+y/z_w". The expected def id then becomes "mvx-fb-1.x_2By_2Fz_5Fw-120". This checks that '-' and '.' are kept, that '+' and '/' are still escaped, and that '_' is escaped as _5F. The test should still require that each use points to exactly one def and that the document parses with no XML errors.